Setting a registry value gets slower as the key already holds more values. Logging many installed files under one uninstall key therefore drags. Each write should cost about the same however large the key is. Value order, types, data and the exported regedit4 text must stay exactly as they are today.

Today each RegNode keeps its values as a public vector of name/value pairs, and callers index into it directly. Setting a value probably has to scan that vector for a matching name, so a write costs time in proportion to the key's size. The bench's ratio between small and large prefills should show this. I'll hide the storage behind an accessor so the node is free to keep a lookup by name next to the ordered list. I'm not exposing a different container directly, because everything that prints or compares values relies on insertion order, and regedit4 export has to reproduce the input byte for byte.

Every place that touches the values member needs moving to the accessor. That includes the round-trip test, which walks both nodes by position. Since the container may no longer be random-access, the test should step two iterators together. The size check comes first, so the first iterator cannot run past its end. The test must still pin down the same name, type and data at each position, and identical text from WriteRegedit4.